The delivery screens have an "Emite Comprovante" action: the transfer selection reached from Gerar Remessa, and the TXT/FTP send window. Today that action is not wired to the receipt reports in Comprovantes, so the user cannot get a printed receipt of a delivery. It should open the matching receipt in the print preview. A delivery written to media should get the recording receipt, and a transfer should get the transfer receipt with its observation lines.

Comprovantes can already build a recording receipt with gravacao() and a transfer receipt with transferencia(), both from a Remessa. The delivery screens, though, describe a delivery as a ComprovanteEntrega, which carries the header, the batch number, the file, the gravacao flag and the transfer lines. I'd rather not make each screen rebuild a Remessa and pick the receipt itself. So I'm adding one entry point, daEntrega, which turns the entry into a Remessa and chooses gravacao when the flag is set and transferencia otherwise. The header needs to include EntregaArquivo.h for the type. In ExchangeFunctions, a single helper builds the EmiteComprovante callback. It shows the document through mostraNaPrevia with ReportContext::of(session), and I hand it to both TFrmSelecaoTransferencia and TFrmEnviaTXT_FTP so the two screens behave the same way.

The test should cover both branches. In recording mode the text must contain "(arquivo gravado para envio)" and the full media path. In transfer mode that marker must be absent, and the batch number, file name, "Observações" and the transfer line must appear in that order. The order check shows the lines land under the observations and not just somewhere in the page.